The physical constants the network code relies on are written as bare literals, repeated across several files. Examples are 273.15, 29.27, 1.20459, the Hazen–Williams figures and the barometric coefficients, and kPi is defined locally more than once. The values should be named once and shared, so that each use reads clearly and a correction made in one place holds everywhere.

In prepareAfterLoad the mean surface pressure uses the barometric formula with 10336.0, 2.257e-05 and 5.256. The air specific weight divides by (temperature + 273.15) times 29.27. Pipe resistance uses the Hazen–Williams form with 10.676, 4.87 and 1.852, and zero-length fittings use 0.082711. The same 273.15 and 29.27 pair shows up again in UpdateRoadDensities and roadPressureDrop. The 0.54/0.852 exponent pair appears in linearise and roadPressureDrop. The fire code declares its own kPi and a separate standard-air factor, and the road header defines kAirDensity and kWaterDensity. Nothing ties these copies together, so editing one value silently leaves the others stale.

I'll gather the constants in one shared header that the road header includes. Each literal gets replaced by a name with the same value, keeping the existing types: float constants still convert to double where the expression already was double. Renaming locally per file would just recreate the duplication this is meant to remove. The risk is numerical drift. A float constant can round differently from the double literal it replaces, especially 2.257e-05 and 10.676. So a test should load a sample network and confirm that node pressures, pipe resistances and solver results match the previous output within float tolerance. Any other files that still define kPi locally probably need a look.